Several test lines run past the project's line-length limit. One is the bottom-panel case in the popover placement test. Others are long expectations in the log, sync, settings, bridge and pool tests. Wrap them the way the formatter would, so a format check passes cleanly and diffs stay readable. Test behaviour must not change.

In the PopoverPlacement test, the bottom-panel expectation is one long line. It calls tray_bottom_center with a point at {1800, 1060}, a 320 by 440 popover and the bottom_panel work area, then compares against Point{1600, 600} with a trailing comment. That single line is longer than its neighbours and probably over the column limit. Other test files have the same kind of overlong EXPECT_EQ, ASSERT and stream expressions. The likely cause is that the formatter was not run after these tests were written, or was run with a wider limit.

I break the line after the last call argument and align the expected value under the opening of the macro's arguments. The comment stays attached to that wrapped line. This matches what the formatter produces elsewhere. I don't shorten names, drop comments or add helper variables, because those would change the test text rather than only its layout. Nothing semantic moves: the arguments, the expected points and the comments are identical. The existing assertions still pin the behaviour, and the only new check is that the format step comes back clean.